With the software renderer, a picture drawn at the same size frame after frame is already stretched once and then copied 1:1. Any draw colour other than white still makes every copy go through the renderer's colour modulation, which is the slow path. Scaled, tinted pictures such as backdrops drawn with a draw colour therefore keep much of the per-frame cost the cache was meant to remove. Such draws should take the fast copy path as well. The pixels on screen must not change, for nearest and filtered scaling, masked and alpha pictures, and shrinking as well as enlarging.

Today `ScaledTextureForFrame` keys its cache on the image id, frame, kind, source rectangle and target size. `makeScaledTexture` stretches the frame into a surface, using `SDL_SoftStretchLinear` for filtered images and `SDL_BlitScaled` otherwise, then uploads it. `scaledOnce` substitutes that texture and points the source at the whole of it. Only after that does `copyQuad` set the command's colour and blend from the recipe. Every copy of the cached texture then carries the recipe colour. Whenever that colour is not white, the renderer modulates every pixel on every draw, so part of the saving is lost.

The fix is to put the modulation into the cached pixels once. After the stretch succeeds, I multiply each channel by the tint over 255, the way the renderer's blitters are supposed to. Alpha stays untouched, and `command.colour` then goes out as white with the original alpha. Alpha modulation stays at draw time, so only r, g and b go into the cache key, packed into one `std::uint32_t` added to `tScaledKey`. A white tint returns at once, so untinted pictures behave as before and share their entries. Each distinct tint gets its own entry. `scaledBytes` still charges by width and height, so the memory budget holds.

I apply the tint after the stretch rather than before it. The renderer probably stretches first and modulates the stretched pixels, so this order should give the same rounding, including for the linear filter. The multiply truncates with integer division. Whether SDL's blitters round exactly this way still needs confirming, and the test is what settles it. I only bake the tint when the blend is `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_NONE`. For those two I am confident that modulating first and copying plainly gives the same result. Other modes pass white to the cache and keep the real colour on the command, so they behave as they do now. I also considered tinting the source before the stretch, or keeping the tint outside the key. The first risks different rounding under the filter, and the second would hand one tint's pixels to another.

To make this work, `scaledOnce` has to see the colour and blend. So `copyQuad` sets `command.colour` and `command.blend` before calling it, and passes the whole command instead of just the source rectangle. `scaledOnce` rewrites the source and the colour only when a scaled texture actually comes back. On a miss the command keeps the recipe colour, and the fallback frame texture modulates as usual. The later switch from blend to none for opaque pictures at full alpha still works, because it reads `colour.a`, which baking keeps. The header declaration and its comment need the new tint parameter. Any other callers of `ScaledTextureForFrame` need a look too.

Edge cases are few. A failed stretch skips the tinting and uploads nothing. Rotated or flipped copies never reach this path. An image whose tint changes every frame is only noted and never made, because of the existing ask-twice rule.

The existing read-back test already compares the cached scaling against stretching on every draw with a non-white draw colour, `SetDrawColour(230, 200, 255)`. I want it to cover shrinking too, at a scale of 0.6. That means filtered with the mask blend, filtered with alpha, and nearest with alpha, so rounding in both filters and in the masked path is pinned pixel for pixel.